Some statements in the notes flow source are longer than the project's configured line-length limit, so clang-format would rewrap them. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

There are two spots in FOstraNotesFlow where statements run past the column limit. One is the Broadcast of RepliesArrived inside the RefreshActiveReplies callback. The other is the combined condition in the PostReply callback that tests bConversationOpen and compares ActiveNoteId to NoteId without regard to case. Both sit deep inside lambda bodies, and that indentation is what pushes them over. I want to wrap them exactly as clang-format would. The Broadcast argument goes onto a continuation line. The condition breaks after the && operator, with the second operand aligned under the first. I am not touching the logic: the same condition still guards the ReplySent broadcast, and the comment above it stays as it is.

This is a whitespace-only change, so no test needs to pin down new behaviour. The check is that running the formatter on this file afterwards gives no diff. Other notes files probably need the same reflow too, so I will run the formatter over the whole module.